A few lines in the gather code and its test run far past the line width the rest of the code keeps to. This makes them hard to read and to review side by side. They should be wrapped to fit, and nothing they do should change.

In the TarGather test, the OnRecurseDir lambda is one long line. It pushes the bare folder name, taken with ExtractFileName over RemoveBackslash, into walked. In TCompBase::AddGathered, the check that skips the archive itself and the temp file is also one long line. It is an or of two conditions that each compare the full path against fullArchive_ or fullTemp_. Neither line has a bug. They just run past the width everything around them uses.

I will only re-wrap them. The lambda body goes on its own line. The AddGathered condition breaks after the first || so the two tests line up. I am not pulling the lambda out into a named helper, and I am not rewriting the condition, because that would risk changing behaviour in a layout-only cleanup. No test change is needed. The existing TarGather test should still pass as it is, and the walked order and entry names stay unchanged.